A popover and a popped-up menu each keep themselves on the screen with their own copy of the same clamping arithmetic. The copies can drift apart, and the menu code carries its own std::algorithm include just for this. Both should share one rule that pulls a window inside the available screen area, so they behave alike.

Popover::place centres x under the anchor and clamps it between available.left() and available.right() + 1 - size.width(). It picks y below or above the anchor and clamps it the same way against top and bottom. popUpMenu repeats that two-axis clamp by hand on the mapped global point, using the menu's sizeHint and the screen's availableGeometry. I want one static helper on Popover, keptInside, that takes a top-left point, a size and an available rect, and returns the point moved only as far as needed. place can keep x unclamped as a const, build the geometry from keptInside, and drop its separate clamps of x and y. The menu code becomes a single call, and its <algorithm> include goes, though that file probably still needs a check that it uses nothing else from there.

Edge case: when the window is larger than the available area, max is applied after min, so the top-left corner stays inside. The header comment should say so. A test should pin down both axes in several cases: overflow on the right and bottom, overflow on the left and top, a window larger than the area, and a point already inside that stays where it is.